The uptime the system probe reports cannot be tested. It reads the real machine's time since boot, so a test can only check that some text comes back. It should take its reading from the environment's /proc/uptime, like the other probes do, so tests can pin down the exact figure. When that file is missing, it should still report a value.

Today SystemProbe::uptime() takes no arguments. Its test only asserts that the result is non-empty, next to the formatUptime magnitude cases. That tells us nothing about where the number comes from. I want uptime to take an environment and read the first field of /proc/uptime from it, keeping whole seconds without rounding. If the file is absent or unreadable, it should fall back to the boot clock instead of returning nothing. Putting the parsing in a separate parseUptimeSeconds, with readUptimeSeconds on top, keeps the edge cases testable on their own: blank input, negatives, text, malformed decimals, values beyond 64 bits, and leading blanks.

The uptime test moves out of the formatting test into its own case. With 93784.52 seconds in a test environment the result must be "1d 2h". An environment without the file must still give non-empty text. Existing callers of uptime() probably need to pass the real environment now, and that still needs checking.